Goods, clients and employees now keep pinyin initials of their names, and searches depend on them. Rows brought in by the Excel import, both the preview import and the sheet import, come in without initials. That leaves them unfindable by initials until something else fills the column. Imported rows should get their initials like any other.

Today both import paths insert their batches inside a transaction and commit it. Nothing writes F_PyCode, so imported goods and clients keep an empty initials column. The editors probably compute initials per row. The upgrade path already uses NameInitials::FillMissing(db, table, why) to fill the rows that lack initials. I can reuse that here. I call it for t->name just before tx.commit(), in both Import and ImportSheet. The fill then happens in the same transaction. If it fails, I return false with the error set and the transaction rolls back, so the import stays all-or-nothing. Computing initials inside the row-building loop would mean two code paths for the same thing and would tie the importer to which columns the table has.

FillMissing should only touch rows that are missing initials, so existing rows are left alone. It still needs a check for tables that NameInitials doesn't cover. A test should import a sheet of goods or clients and check F_PyCode on the new rows against PinyinInitials::of(name).